When an .xls file is refused, the error says only what went wrong, for example "Error reading Excel records. File invalid". It does not say where. Errors should also name the stream, the record (name and id) and its offset. Then a bad file can be located without a hex dump.

Today the chart and worksheet loaders each read their records inside a single loop. When something throws there, the exception leaves with only its message. The workbook globals and drawing loaders are being reworked to wrap each record read in an AtNextRecord step, so a failure can pick up the record's place: the stream name, the record's name and hex id, and its offset. The chart and sheet loops need the same treatment. Wrapping their whole loop bodies in lambdas would be unwieldy, so I'm pulling each loop body out into a private LoadRecord member.

The chart's version keeps the BEGIN/END nesting depth and a first-record flag as state that lives across iterations. The sheet's keeps a reference to the last formula record, because a following STRING or ARRAY needs it. The nesting depth and the last formula are passed by reference, and the first-record flag by value, so the behaviour stays the same. Tests should pin the exact suffix, such as "(stream "Workbook", record STRING (0x0207) at offset 18)".